The command-line tool's export and import only speak text, xml/html (export) and paradox (import), so spreadsheet users must convert files by hand. Export should also write xlsx and csv, and import should read xlsx, ods and csv, picking a sheet by name where that applies, with a choice of utf-8 or gbk text encoding. Option combinations that make no sense for the chosen format must be refused with exit code 2, and the help text must describe every new option so users can find them.

Today the CLI test expects `export ... --format csv` to fail with exit code 2, since csv is not a known export format, and the help synopses list only `--format text|xml|html` for export and `--separator C | --paradox` for import. With the new formats, csv becomes valid, so that case moves to a format that stays unknown for export, ods, which import will read but export will not write. I also add an import case with `--format dbf`, which should stay unknown.

The harder part is deciding which option mixes are wrong. I think csv fixes its own quoting and separator and carries no title choice, so `--titles` and latin1 encoding go into the refused list; only utf-8 and gbk are accepted, and the help spells out `--encoding utf-8|gbk` in place of silently treating other names as something. xlsx has no separator, so `--separator ,` with xlsx is refused, and `--encoding gbk` on the plain text export in out.txt is probably refused as well, which I still need to confirm against the parser. On import, xlsx takes neither `--paradox` nor `--encoding`, and `--sheet` only applies to workbooks, so csv with a sheet must fail. I rely on the file extension to infer the format when `--format` is absent, which is how in.xlsx and in.csv reach those checks.

The synopses get longer, so the help test checks each piece separately: the export line, then its encoding and password tail, and the same for import with `--sheet NAME`. The sheet-reader tests elsewhere change alongside this, which I should look over separately.